During a head office's receive, the process's memory grows by a few megabytes every hundred packages and never shrinks back. A long evening of packages should run in roughly flat memory, so the receive does not swell until the machine runs short.

Today each table file's page cache probably takes its page buffers one page at a time from the general heap. Between a file opening and closing, the run log allocates its lines on the same heap. When the file closes, its pages are freed but the log lines stay, so the holes are scattered and the next file's pages rarely fit them. Fragmentation, not a leak, is probably what grows with every package. A new malloc arena or pooling connections would reach further than needed. Asking SQLite through sqlite3_config(SQLITE_CONFIG_PAGECACHE) with a null buffer and a page count lets each cache take one block that goes back whole on close.

The call must run before the library's first use, like the existing kNoAllocationStatistics. It belongs after that one in the same anonymous namespace, where static initialisation order holds. The count of 4096 pages is a ceiling, so the cache's own size still decides the usage. I need to check that the arithmetic in the comment on the count is right. The block is reserved rather than touched, so only pages in use become resident. The echo view keeping every meter value is a second source of growth and needs a no-op override of MeterChanged. A test should check that the config call returns SQLITE_OK, and that resident memory stays bounded across many packages.